The "Gone since the data file" section prints each gone name raw after its size. A name holding direction-override characters or a newline can then reorder the size before it, or start a line of its own. Gone names should be shown the way the listing beside them shows names.

Today the gone section prints each entry as a right-aligned size, a space, then the raw name from the data file, for example "6 gone". Names come from a parsed CSV, so they can carry anything. A U+202E can flip the visual order of the size and name. An embedded newline splits the entry. The listing already treats names differently, so the section is inconsistent with what sits next to it. I'll run gone names through the same name rendering the listing uses, rather than writing a separate escaper here. From the new expectations, that rendering wraps the name in U+2068/U+2069 isolates, turns a bidi control into a visible "<U+202E>" token, and replaces a newline with U+240A.

The existing expectations in this Windows data-file test, with backslash paths where only the last component ("gone", "old") is printed, now need the isolates around each name. The same applies to the tree-comparison tests for "oldname", "gone" and "g". A new test should pin down a name holding both an override and a newline. It should check that the override shows as a token and the newline as the visible symbol, all inside one isolated span on the size's line.